The manoeuvre-solving code in the batch least-squares solver carries its own file-local helper for the length of a Cartesian vector. This duplicates what the vector type probably already provides, which invites drift if the two definitions ever differ. The delta-v comparisons should use the vector's own length computation. The solver also keeps a throwaway variable for the chosen offset before turning it into an epoch, and that should be tidied up too. Behaviour should stay exactly the same.

Right now the file defines a free `magnitude(const CartesianVector&)` that takes the square root of x²+y²+z². `solve_with_maneuver` uses it twice: once for the delta-v of the lowest-cost minimum (`chosen_dv`), and once inside the loop over the other minima, where each candidate's delta-v is tested against `kClearlySmallerDeltaV * chosen_dv`. I'd rather call `magnitude()` on the `CartesianVector` itself, which I expect exists; I still need to confirm the member is there and computes the same Euclidean norm. Then I can drop the local helper. I'm not adding a new shared helper somewhere else, because the type is the obvious owner of this operation. The dereferences carry over as `->`. They stay guarded as before: `lowest->second.delta_v` is checked before use, and in the loop any entry whose `delta_v` is empty is skipped with `continue`.

Separately, `offset` is only read once, to build `t = lo + TimeSpan::from_minutes(...)`, so I can inline `chosen->x` there. Neither edit should change results. Existing manoeuvre tests should pass unchanged. If coverage is thin, one test worth pinning down is a case with two indistinguishable minima where the one with smaller delta-v gets picked, since that checks the norm is still compared correctly. I should also search for other users of the removed helper before I delete it.